When the program's language is switched while it is running, the supposition choices panel stays in Turkish. This panel sets how many children to hold back for a child in the womb and which imam's view decides a hünsa's share. Its two field labels, the entries in both drop-down lists and the accessible names for screen readers are fixed when the panel is built. The panel should follow a language change at once, as other parts of the window are being made to. It should keep the chosen entries and the keyboard mnemonics, and it should not need a restart.

Today the constructor of SuppositionChoicesPanel passes every visible string through tr() exactly once. That covers the four reserved-children entries, the three hünsa views, the two accessible names and the two labels. The labels are local pointers, so nothing can reach them afterwards. tr() is only looked up when it is called, so installing a new translator later changes nothing here. The combo entries carry their meaning in item data: 1 to 4 children, and int(HunsaView) for the views. refresh() selects entries with findData on those values.

I want the usual Qt pattern that the neighbouring views are also adopting. One method sets every text, the constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange after passing the event on to QWidget::changeEvent. To make that work, the two labels become members, m_reservedLabel and m_viewLabel, so they can be re-texted later. The combo boxes are filled in the constructor with empty text and their data values only. retranslate() then fills in the text by index with setItemText. I reject clearing and refilling the combos. That would reset the current index and fire the change signals, which could write the setting back into the case. setItemText keeps the selection and the data untouched, so nothing the user chose moves.

Setting text by index ties the order of the strings in retranslate() to the order of the data values in the constructor. The 1, 2, 3, 4 loop must line up with the four child strings, and EbuHanife, EbuYusuf, Muhammed must line up with the three view strings. I keep both lists in the same order and note in the constructor that the texts are set elsewhere. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own. setBuddy is set once, and the label keeps that link when its text changes. retranslate() must run after the labels exist and before the layout rows are added. That ordering does not matter for correctness, but the first layout pass should see real text. The combos' width settings may depend on content length, and since the texts are in place before layout, they still should.

Other places change alongside this, with the same aim. SuppositionsView, the divisions pane and the calculator's heir lists are getting the same retranslate and changeEvent treatment. This panel needs no other file except its header, which must declare retranslate(), the changeEvent override and the two label members. Including QEvent is needed for the event type.

A test should build the panel, pick non-default entries in both combos, install a translator and send a LanguageChange event. It should then check that the labels, item texts and accessible names hold the translated strings. It should also check that the current indexes and their data (for example, unbornReserved and hunsaView) are unchanged, and that no change was pushed to the session. A simpler check confirms that right after construction the texts are non-empty and match the Turkish source strings.